When I run a web page from a project whose run host points at this machine, nothing answers unless I have set up and started a web server myself, so the run URL opens to a dead page. The IDE should serve the pages itself in that case. It should serve from the folder the pages actually run from and write a log. The server should stop when the project window closes.

Today RunWebService builds the run URL from the host, optionally copies the script files to the copy path, and shows the web service dialog with that URL. It assumes something is already listening at the host. For a host on this machine that is often false. I'll add a CLocalWebServer member to CVantraProject and a private StartLocalWebServer(host). RunWebService calls it after the copy and before the dialog. The method returns S_OK and does nothing unless ParseLocalWebHost accepts the host and yields a port, so remote hosts behave as before. Per the helper's comment, it should also leave things alone when something already answers at that port; I still need to check where that probe lives, probably in EnsureRunning.

The root has to match what the URL serves. When kCopyWebPath is set, the root is the resolved copy folder (ResolveCopyFolder over kCopyPath). Otherwise it is the project folder. The log goes next to the project, not in the copy folder, because a later copy may overwrite it. Owning the server per window keeps the lifetime simple, so OnFinalDestroy must call Stop. I'll also expose LocalWebServerProcess() so callers or tests can see the running process id, which is 0 when none. Tests should check three things: a remote host starts nothing, a local host with copy enabled serves the copy folder, and closing the window leaves the process id at 0.